The window tests reach straight into the main stopwatch window's public data members: its timer, seven-segment display, buttons, speed and topmost menu items, menus and the raw stopwatch state. That ties every test to the window's internal layout, so the window cannot hide its widgets or reshape its internals without breaking the tests. I want the window's widgets and stopwatch state no longer exposed as public fields. The tests should reach them through a narrow, deliberate route and still check exactly the same behaviour and values. The shared test fixture header should also be included by its full project-relative path.

Right now the restart tests, like the startup, layout and menu tests, treat FrmSec as an open struct. They call w.tmrGo.isActive() and w.tmrGo.interval() on a timer held by value, and dereference w.SegBox1, w.CMD[i], w.msp[i], w.montop, w.lblDate and the menu pointers directly. They also read w.sw.clock.StartTime, w.sw.clock.StartDate, w.sw.msStyle and w.sw.msCount from a public member. Any move to make those members private breaks every one of these lines. That is the real reason for the work: the window's surface is far wider than its behaviour needs.

I plan to group the widgets into a UI holder that the window owns, and to give the tests one helper, ui(w), that returns it. The timer becomes part of that holder as a pointer, so each check changes from dot access to tmrGo->. For stopwatch state I prefer a read accessor, w.stopwatch(). It keeps the model's data out of the widget bundle and leaves the field itself private. I also considered a getter per widget or a friend declaration for each test class. A getter per widget would bloat FrmSec with a dozen one-line methods that only tests call. Friending every test class couples production code to test names. A single ui(w) entry point, probably defined next to the fixture, keeps that coupling in one place.

Calls that are already methods stay exactly as they are: bigWindow(false), SegHeight(), iniPath(), ActStart(), windowTitle(), centralWidget() and menuBar(). Only field access is being rerouted. Some lines read the same object twice in one expression, such as the msp[5] and msp[2] check, and both reads need to go through ui(w), not just one.

The include of the fixture header changes to the full "tests/vexo3/main/window_fixture.h" path in every test file. The build then has to put the project root on the test include path. I still need to check the test build configuration for that. The tests that touch these members span several files, and each one has to be updated together with the window so nothing still names the old public fields.

The tests should keep pinning exactly the same values. An idle first run leaves the timer inactive and the display at "14" cells. Bad stored values fall back to StartTime 0.0f, StartDate 0 and a 20 ms interval. The segCountsRestore rows still drive SegCount through QTEST. The timer stays active after a restart while running and stays inactive after a crash while paused. If any of these shift, the refactor has changed behaviour rather than just access.